Many read-only commands (agent health, audit, diff, api, analytics, tail, feedback list, which, agent-context, credits alert, workspaces, insight groups) each write the raw "mcp:read-only" annotation string by hand. A typo or drift in any copy would silently drop a command's read-only status for MCP. I want one shared way to mark a command read-only so the key and value live in a single place.

Today each command constructor assigns cmd->annotations["mcp:read-only"] = "true" inline. That happens in newNovelAgentHealthCmd here and in eleven sibling constructors, including the insight group builder. Nothing ties these together, so a misspelled key or value would go unnoticed, and changing the convention later means hunting down every literal. I'll add a small helper, markReadOnly(cmdline::Command&), next to parentNoSubcommandRunE in the group helpers. Each call site then includes cli/group.h and calls it. I considered a named constant for the key, but a helper also fixes the value "true" and reads as intent.

The behaviour has to stay identical: the same key and value end up in annotations. Any other annotations set beside it must remain untouched, such as il:typed-exit-codes and il:no-error-path-probe. I still need to grep for leftover literal uses elsewhere. A test should check that the helper sets exactly "mcp:read-only" to "true", and that commands like agent health still carry it.